The import dry-run preview prints tree names, unit names and descriptions still escaped for the pages. It shows "&quot;", "&lt;" and "&gt;" where the user typed the characters. The preview should show each text as it was typed, the way the table export already writes them.

When the tool reads a table file, the texts come back escaped for the pages. The dry-run preview then prints them unchanged. The table encoder already has the conversion I need: a function in an anonymous namespace, called Unescaped, that turns "&quot;", "&lt;" and "&gt;" back into the characters. I won't copy that logic into the tool. I'll move it out of the anonymous namespace, give it a public name, PlainFromPage, and declare it in the header. EncodeTable will call it under the new name, so export keeps behaving exactly as it does now.

In the tool's dry-run branch I'll convert each unit's name and description, plus the tree name, back to wide text after unescaping. This only touches the local deck that the preview prints, and the real import path is left alone. The test should check that a dry run prints the tree name with a literal "&" and "<b>". It should also check that it writes nothing, so the units listing stays the same afterwards.